From the terminal, the almanac can read agendas but cannot write anything into one. Users want to add an event by typing a French phrase such as « jeudi 18 h 30 Piscine » with --ajouter, optionally choosing the agenda with --agenda and seeing the answer as text or JSON.

AnswerInTerminal switches on TerminalAnswerKind and hands each kind (Facts, Calendar, Reminders, and so on) to its own answering function, which gets the request and the program folder. The parser is gaining an Add kind, set whenever --ajouter carries a phrase. It rejects that option alongside any answer other than the window or the facts, and Inconsistency limits it to at most one agenda and no date, follow, waybar, place or region. This dispatcher therefore needs an Add case. Without one, the switch falls through and returns nullopt, so the request gets no answer.

I am keeping the writing itself in its own unit under terminal/, add_event.h, with AddEventAnswer taking the same arguments as its siblings. That keeps the dispatcher a plain table and leaves reading the phrase and writing the file elsewhere. That unit can reuse EventLine, WrittenDateOf and the now-public EventJson so the echo matches how --texte and --json already show events. Tests should check that --ajouter with a phrase reaches this answer in both forms, and that a second --agenda or a date is refused with the messages the parser gives.